The restaurant screens (manage tables, floor plan, open tabs, checkout) each repeat the same plumbing: their own background fill, building and inserting a header, a hand-rolled busy flag, a permission prompt followed by an ok/visible check, error toasts built from exceptions, and focus-target registration. Because every screen does this slightly differently, it is easy to forget to clear the busy flag on one path or to diverge in how failures are reported. These screens should share one common screen foundation, so that busy handling, permission gating, load and failure reporting, headers and default focus behave the same everywhere. Visible behaviour should stay the same.

Right now ManageTablesScreen derives directly from QWidget and keeps references to AppDb and ActiveStaffSession. It turns on autofill background itself, constructs a ScreenHeader and adds it to the layout, and registers a default-focus lambda through setDefaultFocus with DefaultFocus::Target. It also tracks a _busy bool. Its failed(const std::exception&) clears _busy and shows a toast built from errorText. Both edit and deactivate first check _busy, then set it, then settle requirePermission, then branch on ok and isVisible. Every exit path has to reset _busy by hand. showTables also sets _loaded and emits loaded() itself. FloorPlanScreen, TabsListScreen and CheckoutScreen follow the same pattern with small differences, so the duplication is spread across the project.

The fix is to move these screens onto a shared ScreenBase. Its constructor takes db, session and settings plus a placement, and here that placement is OverShell. That means the constructor now needs an AppSettings reference. Wherever ManageTablesScreen is constructed, the caller has to pass settings, and that call site still needs checking. The sibling screens show the same knock-on effect: FloorPlanScreen::open and openCheckout now take settings, and openCheckout also takes the session.

Inside the screen, addHeader replaces the manual header creation and insertion, and setFocusTarget replaces the setDefaultFocus call. The focus lambda stays the same: the first row button, otherwise the add button. loadFrom replaces the plain settle in load(). I expect it to take over the loaded bookkeeping, which is why the _loaded/emit lines in showTables go away. That belongs to the base and needs confirming there, because tests probably wait on that signal. Errors now reach the screen as QString text instead of std::exception, so the local failed becomes actionFailed. It calls endBusy and then the base's failed(text), which presumably shows the toast. I considered keeping failed as an override, but that name now belongs to the base, and a separate actionFailed makes the busy release explicit.

For busy handling, beginBusy returns false when the screen is already busy, which replaces the check-and-set pair. whenPermitted takes a granted callback and a denied callback, and the denied callback calls endBusy. That covers the old "!ok" branch. The isVisible check stays inside the granted callback, because the screen may have been popped while the prompt was up. In deactivate, the id check now runs before beginBusy. That way a table without an id never takes the busy state, which matches the old behaviour of returning before _busy was set.

Every path still has to release busy. That includes a denied permission, a screen that is no longer visible, a cancelled dialog or empty name, a successful insert or update (through done), and a database failure (through actionFailed). A missed endBusy would lock the screen for good. New tables still take the next grid slot from the current active count, and updates still leave the floor-plan position alone.

Tests should pin down a few things. Cancelling the edit dialog or denying permission must leave the screen usable, so a second tap opens again. A failed insert must show the error text and release busy. Deactivate must reload the list. Default focus must land on the first table row, or on the add button when there are no tables.